When a root folder, a file under it, or the program itself has a name holding a newline, tab, escape or other control byte, pagegen's failure and usage messages print that byte raw. One failure then spreads over several lines or garbles the terminal. Each message should stay on one line, with such names shown escaped.

Today report_failure passes path and reason straight to fprintf in the form "pagegen: cannot %s '%s': %s\n". A path containing a newline splits the message. The reason can also hold a path, as in "something other than its journal stands at '...'", so it has to be escaped along with the path. The action is a fixed word chosen by the program, so it can stay as it is. The usage line prints argv[0] raw in the same way. I'll route path, reason and the program name through the shared escaped_text helper in core/escaped_text.h. Escaping inside report_failure, rather than at every caller, covers all failures at once. Callers must then pass raw text, and any caller that escapes on its own probably needs a look so nothing gets escaped twice. The header comment should say that path and reason are escaped.

The test should pin down four cases. The first is a missing root with a newline in its name, which should show as \n. The second is a folder that cannot be made under a root holding a tab, a backslash and UTF-8. That case checks that a tab becomes \t, a backslash is doubled, and UTF-8 passes through unchanged. The third is a root name carrying ESC, shown as \x1b inside the reason. The fourth is a copy of the program whose name holds a newline, run with no arguments, so the usage line appears. Each case should also check the exit status.